The synthetic-file generator can only write files whose texts are ASCII words with unique numbers. Those texts never image alike in code page 1252, so a save never falls back to the slow, exact string ordering. I want the tool to optionally write a file whose texts often image alike. Then a whole-process run of ludra-lang can be timed on that worst case as well as on the ordinary one.

Today make_synthetic_file insists on exactly two arguments, COUNT and PATH. It writes testsupport::syntheticFileBytes(count) and fails if the count is not positive or the write falls short. The test support is gaining alikeImagesFileBytes, built from Cyrillic and CJK words plus a number below 100. In code page 1252 most of those letters become '?', so many texts share an image and the save has to order strings by the exact quicksort. The benchmarks already cover that case in-process. The generator should be able to produce the same file so the whole program can be timed on it.

I'll accept an optional leading --alike-images flag rather than a third positional mode argument, so existing two-argument invocations keep working unchanged. Any run with three arguments whose first is not the flag stays a usage error, as does any count other than two or three. Because the flag can only come first, COUNT and PATH are always the last two arguments, so I read them from argc - 2 and argc - 1. That needs <cstring> for strcmp. The usage and header comment must mention the flag. A quick check should confirm that both forms write a file ludra-lang loads, and that a misplaced flag is rejected with exit code 2.